Running `check` on a folder saved before the first drawing, which holds only the settings record, is unsafe. Such a database now loads with zero observations, but `check` still asks for the first and last record dates. It should report zero records, skip the dates and still print the radius word.

Today `Check` prints `db.Record(1).Date()` and `db.Record(db.RecordCount).Date()` without checking the count. Loading now treats a file with only the settings record as a database with `RecordCount` 0, and the settings stay in place 1. For such a folder the last-date line would ask for `Record(0)`. Records are numbered from 1, so that is probably out of range. The first date would also be the settings record's date, shown as if it were an observation.

My fix is to print the count always and print both date lines only when `RecordCount > 0`. I still print `RadiusWord` from `Record(1)`, because place 1 keeps the settings record and its radius even with no observations. The repair count and the return value on `report.Warning` stay as they are. A test should run `check` on a folder saved before any drawing. It should expect "Záznamů: 0", no date lines, and the saved radius word, 125 by default.